When a screen reader reviews the main window, the colour swatch announces only "Current colour". The actual colour is never heard that way, and nothing says when it changes unless focus sits on the swatch. The swatch's name should carry the colour. A change of colour should be announced wherever the focus is.

The swatch's accessible wrapper returns the colour text only for QAccessible::Value. Its name is the plain accessible name, so a review of the window, which reads names and not texts, never hears the colour. SetColor already compares the old and new HTML text and sends a QAccessibleTextUpdateEvent. That event helps only someone who is already on the swatch. I'll make the Name text "%1: %2", the base name followed by Text(). For example: "Current colour: #98B5D1". When the colour changes, I'll also send a NameChanged event so cached names refresh.

To tell a user whose focus is elsewhere, the swatch needs to emit a Changed signal carrying the new text. The form can then wire that signal to its announcer. That wiring is form code that still needs a look, probably saying "Colour #22CC80". The signal and the events fire only when the text really differs. An early return when before equals now covers that, and it also keeps the palette update. Tests should pin down the combined name before and after a Pick, and check what the announcer says.